Running out of memory in the middle of a denoiser's life is not covered today. If a call needs more working memory than the system will give, for instance right after switching an open denoiser from exact mode to best mode, it should fail with VELMORA_ERROR_MEMORY and leave the denoiser usable, not abort or leave it broken. The caller should then be able to switch back to settings that fit and keep denoising pictures. This matters for hosts that run under tight memory limits and must survive a refused request without reopening everything.

The memory tests so far check that the figure from velmora_memory_needed bounds what a stream really takes. Nothing checks what happens when an allocation actually fails partway through a denoiser's life. I want a test that forces a real failure and checks both sides: the call that needed the memory returns VELMORA_ERROR_MEMORY, and the same denoiser then works again under settings that fit. Library code probably has to change so that an allocation failure is caught, turned into that error and leaves the previous state intact. That still needs a look on the library side. The test states the contract.

To cause a real failure without hooking the allocator, I lower RLIMIT_AS with setrlimit. The limit is the current address space, read from the first field of /proc/self/statm and multiplied by the page size, plus half the gap between the best-mode and exact-mode figures from velmora_memory_needed. That leaves room to reuse exact mode's memory but not to grow to best mode's. A 2048 by 2048 mono 8-bit format makes the gap large enough to stand clear of allocator noise. I set threads to 1 in both settings so worker thread stacks don't use up the margin. The test expects velmora_change_settings to succeed and the next velmora_denoise_picture to be the call that fails. That assumes the larger buffers are allocated when they are first needed. If the library allocates inside change_settings instead, the test's expectation and the library have to agree.

A lowered address-space limit can't be undone cleanly for the rest of the test binary, so the whole scenario runs inside EXPECT_EXIT in a child process and reports through its exit code. Under AddressSanitizer or ThreadSanitizer the process already reserves huge address space, so RLIMIT_AS makes no sense there and the test is skipped. If statm can't be read, the size is zero and the limit would be tiny. The first denoise runs before the limit, though, so the only risk is a spurious failure, not a false pass.

The test pins down three things. Denoising in exact mode works before the limit. The best-mode picture is refused with exactly VELMORA_ERROR_MEMORY. Switching back to exact gives VELMORA_OK on the next picture, and then close runs cleanly.